In the cellular-network download test, the marker URL posted to /api/link is built inline inside the ASSERT_EQ. That forces an awkward wrapped layout where `.status` and `200` sit on their own lines, which makes the assertion hard to read. It should read as one plain check. The test's behaviour must not change.

Today the test builds "http://127.0.0.1:" plus the service port plus the marker path as an inline expression in the argument list of app.post. It asserts that the response status is 200. The expression is long enough that the formatter splits the assertion over three lines, with `.status` dangling and the expected value on its own line. That obscures a simple fact: posting the link succeeds.

I'll put the URL in a named local string just before the assertion and pass that variable to app.post. The assertion then fits on one line. This is purely a readability change. The request body, the marker path, the wait for the marker request and the checks on the video requests and the partial file size all stay as they are. Nothing else needs to change, and no new test is warranted. The existing test should still pass unchanged.